Building an index or key on a table fails whenever another process has the file open. That includes a reader or an import in progress, because the build opens the table with deny-write sharing. Builds should run alongside other processes' work on the same table. Each should take its turn rather than being refused outright.

Today Build opens the table through TableReader::Open with kAccessReadWrite | kDenyWrite. Exclusivity is enforced by the OS sharing mode, so the open fails if any other process already holds the file for writing, and while the build runs other writers are shut out too. The comment says the build needs the table to itself. That need is real, but the sharing mode is the wrong tool for it: it turns contention into a hard error instead of a wait.

I'll open with kDenyNone and get exclusivity from the engine's table lock instead. That means running kOpLockFile on reader.file() and checking reader.error() afterwards, since Operation probably reports failure through the reader. A failure gets its own message, distinct from the open failure, so users can tell a missing file from a lock problem. I still need to confirm that the lock waits on the header writer lock rather than failing immediately, and whether the build path releases it or relies on closing the file. A test should start a build while another process holds the table open and check that it succeeds rather than erroring on open.